When playing a long-GOP video backwards, the background reader skips the whole keyframe interval the player decodes itself. The player keeps only the last few seconds of that interval, so when the interval is longer, the frames before that point are never read and go missing. The reader should read whatever the player does not keep.

Today, with leaveFirstInterval set, the reader looks up the keyframe of the interval that holds `from` and starts its next sweep at that keyframe minus one. That assumes the player caches the whole interval. But the player's landing keeps frames only from max(anchor − backwardsCacheLeadSeconds, anchor − ahead). So in a long interval, the frames between the keyframe and that bound are read by nobody. The reader needs to know where the player's cache starts. I add playerKeepsFrom to the Course, store it as m_playerKeepsFrom in follow(), and copy it under the mutex in takePiece(). The new top becomes min(top, max(keyframe, playerKeepsFrom) − 1). When the interval is short, this still uses the keyframe. When it is long, it goes just below what the player keeps. It never rises above the current top. The worker computes the bound the same way landing does, so backwardsCacheLeadSeconds moves into the class header where both can use it.

The test should use a long interval, with keyframe 60 and the player keeping 70 to 89 from anchor 89. It should pin down that frames 69 down to 50 each arrive exactly once and that nothing at 70 or above is handed. The existing short-interval case, where everything stays below 30, should still pass with the default of 0.